When the helper model starts, it asks the installer for the installation state twice. Each call blocks the main thread while it checks files, the signature and the socket, and that can take seconds. I want that check to happen away from the UI thread, so the interface stays responsive during startup.

Today the interface declares `installedState()` as a synchronous const method, and its comment says it blocks the calling thread. `KIVHelperModel::start()` calls it once before `ensureReady` and once after, both from the main thread. The real installer's checks include the helper binary's signature and a probe, so the UI can freeze. `ensureReady` is already a `QCoro::Task`, so the natural fix is to make `installedState()` return `QCoro::Task<KIVHelperInstallState>` too. I'll keep a separate synchronous path on the concrete installer for the actual checking and run it on a worker.

Every implementer has to follow. The test double can simply `co_return` its fixed state. The model has to `co_await` the call. It should guard itself with a `QPointer` and keep its own copy of the `shared_ptr` to the installer, because the model may be gone by the time the worker finishes. A test should check that `start()` still publishes the install state through the awaited path, and that a model destroyed mid-await isn't touched.